The unique-name helper for dropped files keeps a counter of numbered names formed, with a public accessor that only a test reads. Production code should not carry bookkeeping that exists only for tests. Tests should still be able to prove that dropping thousands of same-named files asks the folder about each name only once, not once per later file.

Today `UniqueNames` holds a reference to a `std::set` of existing names. It bumps `candidatesFormed_` each time it forms a numbered name, and it exposes `candidatesFormed()` for the test. I'd rather the class take the folder check as a callable, asked once for each name tried. Then a test can count calls from outside, and the class needs no counter. The set-taking constructor stays, delegating with a lambda that captures the set by reference. The deleted rvalue overload stays too, so a temporary still can't be bound. I'll drop the counter, the accessor and the set member, include `<functional>`, and move the callable into place. I still need to check that `claim` and `isTaken` in the implementation go through the new member instead of `existing_`.

The test's expectation changes because counting calls sees more than the old counter did. Each `claim("a.txt")` also asks about "a.txt" itself. So 3,000 claims give 3,000 plain lookups plus 3,001 numbered ones, since "a 5.txt" costs one extra try. A following `claim("b.txt")` adds exactly one lookup. That total pins down that the work stays linear in the number of files.